When a zip archive's central directory and its local headers disagree, reading the archive still succeeds and quietly trusts one side. That side may be an end record whose count misses records, a directory that omits or overlaps local entries, or an empty directory with entries before it. Updating such an archive can then silently drop or misplace entries. Reading should refuse such an archive and say exactly where the two disagree, so the user knows why it was rejected. When the directory is unreadable and the local headers are walked, intact central records should still supply their metadata.

Right now ReadDirectory finds the end record and reads the central directory. If that fails, it falls back to WalkLocalHeaders, which rebuilds the list from the local headers alone. ReadCentralDirectory reads only as many records as the end record's count. It never checks for records beyond that count or for local entries the directory skips. With a count of zero it accepts the archive without looking at the bytes before cd_offset. A walk after a failed central read keeps only what the local headers carry, even when most central records are intact. That throws away version made by, attributes, extra fields and comments.

I want a new DirRead value, Disagrees, for archives whose two stories conflict. No rebuild may pick between them, so it must not lead to the fallback walk. A dir_problem_ string, cleared at the start of ReadDirectory, carries the reason into ReportDirRead. Three checks raise it. The first counts records past the end record's count, decrypting the lengths of enciphered records the same way the main loop does. The second is CheckEntriesAgree: it sorts the entries by OldOffset and requires every local entry from the first listed one up to CdOffset to be listed exactly once, with no overlaps. The third is LocalSignatureIn, used when the count is zero, which looks for any local signature before cd_offset. After a successful walk, KeepIntactRecords takes the fields back from intact central records between dir_at and end_pos.

Tests should cover several cases. An understated count must give the counts message. An unlisted local entry in an archive with no central records must name its offset. Overlapping or unlisted entries must give Disagrees. A damaged directory whose records are partly intact must keep their attributes and comments after the walk. ReportDirRead still needs a look so that it prints dir_problem_.